Files that a tagger touched after recording are misjudged. A finished WAV with an ID3v1 tag, or other bytes, after its complete and consistent RIFF form is reported as undecidable, so it cannot be used. Worse, if a recording was killed before its header was written and a tagger then appended a LIST chunk or an ID3v1 tag, the repair counts those tags as sample data and turns them into noise. Tags appended this way should be recognised: the audio stays exactly as long as it is, and the tags are kept rather than lost or played.

Today `RepairToTheEnd` assumes the samples run from `data_offset` to the end of the file. It takes `file_size - data_offset` as the data, rounds it down to whole samples, and writes a header with no room for anything after the data (`WavSizesFor(..., 0)`, or `RecorderHeader` with a RIFF size of data plus 36). A recorder placeholder followed by samples and then a tagger's LIST chunk and ID3v1 tag therefore gets those tag bytes counted as audio. On the parsed-header path, a file whose declared data ends before the file does, with anything that is not chunks after it, falls through to `kUndecidable`. That includes a perfectly finished file with an ID3v1 tag after its form.

For the unfinished case, I can't walk forward from the samples looking for chunks, because sample bytes are arbitrary. The tagger's output sits at the end, so I anchor there. I read a bounded tail, at most 1 MiB, which keeps memory small. I drop a trailing 128-byte block that starts with "TAG". Then I repeatedly look for a LIST, "id3 " or "ID3 " header whose 32-bit size reaches exactly to the current end, with or without its pad byte, and step the end back to that header each time. What remains before the first such chunk is the samples. The chunks stay inside the RIFF form: the RIFF size grows by their length, which is what the new `chunks` argument to `RecorderHeader` and the non-zero third argument to `WavSizesFor` carry. The ID3v1 tag stays after the form. A chance match inside the samples would need a chunk id and a size landing exactly on the boundary, which seems unlikely enough.

There are edge cases. If the samples before the tags come to an odd count, I can't just cut the lone byte as I do at a bare end, since it sits in the middle of the file. That case becomes unrepairable, with a reason saying so. The 32-bit limit check has to include the chunk bytes, since they now count toward the RIFF size. When tags are found, nothing is cut, so the length becomes `file_size`. Otherwise it stays `data_offset + data` as before. If the tail can't be read, I fall back to the old to-the-end behaviour.

For a finished file I only trust a RIFF form that is self-consistent. `8 + riff_size` must be at least the padded data end and strictly less than the file size, and `ReadWavTail` between the data end and that form end must be nothing or chunks. Then the state is `kFinished`, `data_bytes` is the declared size, and the bytes past the form are outside the WAV. If the RIFF size disagrees, nothing tells where the WAV ends, so it stays undecidable. A read error while checking becomes `kNotWav` with `kReadFailed` rather than a silent undecidable.

The diagnosis needs a `form_end`, probably a new field on `WavDiagnosis`. It defaults to the file size for parsed headers, and `RepairToTheEnd` sets it to where the chunks end. The shortening writer uses it to measure what follows the data inside the form. It also copies the appended bytes after the output's form, with a new warning flag and byte count, and the CLI warns about them. The info struct gains an `appended` count for finished files, and `info` prints it.

Tests should pin these cases. A recorder header for one second, 16000 samples and a 128-byte "TAG" block should now be `kFinished`, with `form_end` 44+16000 and `data_bytes` 16000. `Wav(36 + 16000, 16000, ...)` holding three seconds should be finished, while a RIFF size of 36+16002 stays undecidable. A zero placeholder, 24000 sample bytes, a 14-byte LIST and an ID3v1 tag should repair with nothing cut, data size 24000 and RIFF size 36+24000+14.